Opening a local video file can hang the thread that opens it. The player first checks that the path is a readable regular file and only then hands the name to the decoder. If the name is swapped for a named pipe or a device in between, the decoder blocks: a pipe waits for a writer, a device waits for its hardware. Only a regular file, as it was when checked, should ever be opened. Separately, the first frame decoded by an open should appear right away rather than one frame interval later, when playing has already moved past it.

Today the constructor of BX_DB_OpenCVMedia takes a name and a stream timeout and passes the name straight to capture->open. The player's regular-file check, isReadableRegularFile, happens before that in a separate step on the GUI thread, and the open follows either there or in the background worker from startOpening. Nothing ties what was checked to what the decoder opens, so a name that now points at a FIFO makes the open block. I want the check and the open to be one step. The caller states that the name must be a regular file. The constructor opens it with O_NONBLOCK, so a pipe or device cannot stall that call, and fstat's S_ISREG runs on the descriptor itself. If the descriptor is not a regular file, the constructor returns before the decoder is touched, and valid stays false. When it is a regular file, the decoder gets /proc/self/fd/N in place of the name, so it reads the very file that was checked. I keep the descriptor in a member and close it in the destructor, after capture->release. If /proc/self/fd/N is not accessible, the code falls back to the plain name. That leaves a gap where /proc is missing, but the open still works. Re-checking the name after the open would only move the race, not remove it. Stream URLs keep the default AsNamed, so their behaviour does not change.

For the first frame, I add displayOpeningFrame. It shows the frame read during the open only if nothing has been shown yet, no frame is held, and no kept position or resume is pending. That way a caller who seeks straight away, as a clip does, shows only its own frame. The player should queue this call from concludeOpening and guard it with an open counter, so a newer open in between cancels it.

Tests should check three things. A FIFO given as RegularFile returns invalid without blocking. A regular file still opens and reads. The opening frame is displayed exactly once, and not after a seek.